When a wide bitmap is stretched down to a small size, as when a picture is drawn as a thumbnail, or is mirrored with a negative width, only a handful of its source columns matter per destination row, and they are not contiguous. The row readers work on contiguous spans, so this case has to be handled pixel by pixel or by reading far more than is used. Stretched and mirrored copies should fetch just the columns they need, efficiently and correctly at every bit depth, top-down and bottom-up.

Today `readBitmapSpan` reads `count` consecutive pixels of row `y` starting at column `x`. It turns `y` into a stored row with `topDown`, then picks one branch per depth. Indexed 8-bit looks each index up in the palette and gives 0 past its end. 24-bit builds each pixel from three bytes. Plain 32-bit with the standard masks is copied with one `memcpy` on little-endian hosts and then has its top byte cleared. 16-bit and masked 32-bit go through `masksOf` and `masked`. Any other depth falls back to `readRowPixel`. Each contiguous branch except the 8-bit one walks a pointer `q` forward by the pixel size. The only other reader is `readBitmapPixel`, which goes through `readRowPixel` one pixel at a time and settles depth and masks again on every call.

A shrinking or mirroring stretch maps each destination column to some source column, and the caller probably works that out as `x * wide / shrunk`, counted from the right when mirrored. Those columns are sparse and may run backwards, so the span reader does not fit. The per-pixel reader repeats the depth and mask work for every pixel, and reading the whole source span to keep a few entries wastes effort on wide sources.

I want a reader that takes a list of columns for one row and settles the depth and masks once for all of them. I won't copy every branch into a second function. The branch bodies differ only in how the column of pixel `i` is found, so I'll move them into a template, `readRowPixels`, in an anonymous namespace. It takes a `Column` callable `at(i)` and computes each pixel's address from `at(i)`, so the running pointer goes away. `readBitmapSpan` passes `x + i` and the new `readBitmapColumns` passes `columns[i]`. Because the callables are lambdas, the compiler can inline them, and the span path should lose little over the old pointer walk.

The one thing that cannot be shared is the little-endian `memcpy` fast path, because it needs the columns to be contiguous. I'll keep it in `readBitmapSpan` itself. That function checks the masks for `plain32` (`0x00FF0000`, `0x0000FF00`, `0x000000FF`) and on a match copies straight from the row and clears the top byte. Everything else goes to the template, where plain 32-bit reads each pixel with `read32` and masks it with `0xFFFFFF`. Big-endian hosts take the same template path for spans, which matches what they did before.

Most edge cases carry over unchanged. Palette indices past the table still give 0, bottom-up rows are still flipped by the shared row computation, and depths below 8 still go through `readRowPixel` with the mapped column. The new function does no bounds checking, so the caller must keep every column inside the row. Columns may repeat or run backwards, and since each is used independently that works. The stretch code in the other file then needs to build the column table for each destination row, mirrored when the width is negative, and call `readBitmapColumns` with it.

A test should select a DIB into a memory DC and `StretchBlt` a 64-wide, 3-tall source down to 7 columns, once normally and once with a negative width. It should run at every depth and in both row orders through the existing `DibSection` parameters. For each destination pixel it should compare the framebuffer against `GetPixel` at source column `x * wide / shrunk`, or at `wide - 1` minus that column for the mirrored copy. That pins down both the column mapping and that every depth branch reads the right pixel.